The cameras.toml reader accepts arbitrarily deep nesting, in dotted table headers or inline tables. Input like that should fail as a malformed inventory with the usual message format, "cameras.toml:LINE: nested too deeply". It should not run away, and nothing should reach a camera.

The inventory parser probably handles dotted keys in table headers and inline tables by recursing once per level. A header such as "[a" followed by tens of thousands of ".a" segments, or a value built from dozens of nested "{a=" tables, then drives that recursion as deep as the input goes. Every other malformed inventory in VireoctlInventory is reported with its file and line and stops before any port is opened. Deep nesting should be one more such case, not a stack exhaustion. The parser fix goes in the inventory parser, which still needs a look to find where depth accumulates. I want an explicit depth limit checked as each level is entered, with the error carrying the current line. Catching a crash afterwards is not an option.

The test pins both forms and the exact line. The huge header is on line 1. The inline-table case follows the two-line entry prefix, so it is on line 3. Forty levels must exceed the limit. A small helper that repeats a string keeps the case table readable.